The binary plist test sources do not match the project's formatter style. They were wrapped and aligned by hand: several dictionary entries are packed onto each line, trailing comments are aligned unevenly, and some calls run past the column limit. Running the formatter over these files therefore rewrites large parts of them. This adds noise to every later edit and makes real changes harder to review. The wanted outcome is that the test files and their shared helpers already match the formatter's output, so running it again changes nothing. No test's meaning or behaviour may change.

In the BPListTest file, `EveryKindAndSizeClass` builds one large `PDict` and lays out its eighteen key/value pairs by hand, several to a line. The date cases in `DatesInSixtyFourBits` carry trailing comments ("rounded down", "past 2038", "before 1970"), but only the last one lines up with the formatter's column. In `KeyedArchiveOfAFileRecord`, the `GetKeyedArchiverRecordStringByKeyedUID` expectation is a single over-long line, and so is the "root not a UID" case in `KeyedArchiveEdgeUIDs`. None of this is wrong as C++. It just isn't what the formatter produces, so anyone who runs it on save or before sending a change picks up unrelated churn.

The same pattern appears in the sibling sources that share the bplist helpers. The builder test packs a big `PDict` the same way. The plist reading test hand-wraps a path expression and a concatenated XML string. The helper header aligns its member comments to a column of its own choosing. The `MBFileBlobBytes` definition sits on one line, which the formatter apparently allows only for functions defined inside a class. So I am fixing the whole group, not only this one file. Otherwise the next edit to a neighbouring file brings the same noise back.

I considered two other options: wrapping the large initializer lists in formatter-off markers to keep the compact layout, or tuning the configuration to bin-pack braced lists. I prefer accepting the formatter's layout. It puts one `{"key", value}` pair per line once a list no longer fits, which is longer but far easier to diff when someone adds or changes a single case. Off markers would make these tests exceptions that people have to remember. Changing the configuration would probably reflow code elsewhere that is already clean. So I run the formatter as configured and take its output as it is.

I have to be careful that only whitespace moves. The string literals matter most. `PStr16("\xC3\xA9t\xC3\xA9")` and the UTF-8 test strings have to keep their escapes byte for byte. The hostile XML text in the plist read test is built by concatenating literals around `dir.File("secret.txt")`. When it gets re-broken across lines, the pieces and the `+` operators must stay in the same order, or the expected document changes. The same goes for the long expected-XML argument to `EXPECT_EQ`: adjacent literals must still join to the same text. The trailing comments in `DatesInSixtyFourBits` and in the header only move horizontally, and their wording stays as it is.

Beyond this file, the builder test, the plist reading test, the MBFile archive helper and the builder header all get the same mechanical treatment. No declaration, default value or signature changes. `offsetSize`, `refSize`, `objectCount` and the rest keep their defaults and comments, just realigned. I should still look over the rest of the test tree in case other files are out of step too, and bring them along if so.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and passes with the same cases and expected values, and that a second formatter run over these files produces no edits. If any expectation changes result after reformatting, that points to a literal or argument order that moved by mistake.